Under load, a read on a Linux serial line sometimes returns two separate bursts as one block. The inter-byte gap is judged from when the thread got round to reading, and the gap wait can wake late, so the gap between bursts is lost. Reads should end exactly where the interval passes between arrivals. Several related gaps should also close. The error character in the DCB should replace bytes that arrive with parity or framing errors. A bare name that is not a COM port should not be opened relative to the working directory. The ports directory should still be found when HOME is unset. Opening a line that another program holds exclusively should fail.

Today Read copies out of a 64 KiB look-ahead filled by plain read calls. Each fill sets FLastArrival to now(). When the look-ahead runs dry, WaitReadable hands ppoll a relative time-out computed from that stamp plus the interval. This has two weaknesses. First, the stamp is taken when the thread reads, not when the bytes arrived. Bytes can sit in the look-ahead and be handed to a later Read with a stamp from an earlier wake-up. Second, a relative poll time-out may run late by about a tenth of a per cent of its length. If the thread wakes late and a second burst has arrived by then, the bytes are simply read and appended. The gap that should have ended the read is gone.

My plan is to stamp every chunk with the moment the thread saw it announced, and to wait for the gap on a timerfd armed with TFD_TIMER_ABSTIME at the absolute deadline on CLOCK_MONOTONIC, the clock steady_clock uses. Poll then waits on the stop handle, the line and the timer together with no time-out of its own. After poll returns, I take the wake-up time. If it is at or past the end, or the timer fired at a deadline not before it, the read completes. Any bytes seen in the same wake-up are left in the kernel for the next read. That next read stamps them with the wake-up time, FAnnouncedAt, not with a later now(). So a late wake-up can delay a read but never merge two bursts. I keep the timer armed until it is seen to fire, and re-arm only when the deadline moves earlier. This avoids a timerfd_settime per chunk. ArmTimer must never pass a zero time, because zero disarms the timer, so a deadline at or before the epoch becomes one nanosecond. Creating the timer happens in Open, and a failure there fails the open.

The big look-ahead goes away because it decouples stamps from arrivals. In its place, readv fills the caller's buffer first and a small spill area second. A fast line still costs one system call for about two blocks. Spilled bytes start the next read and carry the stamp of the readv that fetched them. A short read means the kernel queue is drained, so the loop waits rather than reading again.

For the error character, the other code sets INPCK and PARMRK when DcbFlag::ErrorChar is given. The line then marks bad bytes with 0xFF sequences, which TMarkDecoder turns into the replacement byte. SetCommState publishes that byte through an atomic FReplacement, with -1 meaning none, because any byte value is a valid replacement. Decoding shrinks the data in place and keeps state between chunks, so marked lines never spill. Sharing that state across two buffers is not worth it. MakeRaw now keeps IGNBRK set, which I should check against the break counting in TakeLineEvents. The modem bits switch from the literal 8 and 4 to CommModem::Carrier and CommModem::Ring. Write uses the shared PollRestarting helper.

On names, anything with a slash is still taken as a path. Any other name that is not COMn now resolves to an empty string, and Open reports OpenFailed. PortsDirectory falls back from OSTREL_SMT_PORTS and HOME to getpwuid_r for services with a stripped environment. Before taking TIOCEXCL, Open asks TIOCGEXCL and refuses a line already held exclusively. Root passes exclusivity and the flock is only advisory, so without this two readers would each get part of the stream.

Tests should pin down several cases. Two bursts separated by more than the interval come back as two reads even when the reader is slow to wake. Bytes beyond the capacity come first in the next read. A parity-errored byte becomes the error character, including a mark split across reads. A bare non-COM name fails to open. A second open of a held line fails.